Several source lines in the debugger front end, its view interface and its test doubles run past the project's line-length limit. That makes them hard to read and review side by side. The code should be wrapped to fit the limit with no change in behaviour.

This file is a fake view used in the tests. Its DispStatus and ShowInformation overrides are each written as a single long line, with the whole body on the same line as the signature. Those two lines are probably over the column limit that the rest of the codebase is being brought into line with. The other overrides here already fit. Some of them, such as ShowError, already put the body on its own indented line.

I am only breaking those two bodies onto separate lines. DispStatus still stores the message in status, and ShowInformation still appends the title, a colon, a space and the text to boxes. The colour parameters stay unnamed. I am not renaming or touching the other members, and the interface signatures are only rewrapped, so nothing needs to change in how the fake is used. No new test is needed. The existing tests that check status and boxes should pass unchanged, which confirms the reformat kept behaviour the same.